Streaming a progressive JPEG a second time re-reads and re-decodes every scan, even when the caller is only taking another look at the same file. That repeated work should be avoided, but a file rewritten between looks must still be streamed as it is now, never as a stale earlier decode.

Today startDecode calls jpeg_start_decompress. For a multi-scan file, that call absorbs every scan, with the progress monitor checking the abort flag and kMaxJpegScans. readRows then emits the wanted rows and decodes the rest so that late damage is noticed. Every stream call starts over, so a progressive file pays for all its scans each time. I plan to decode multi-scan files in libjpeg's buffered-image mode. I will consume the input myself, repeating the abort and scan-count checks, then start an output pass with jpeg_start_output and finish it with jpeg_finish_output. The coefficients are held whole anyway, and this mode lets a later pass run over them again. The trailing-row check is unnecessary there, because every scan has already been read before output begins.

The risk is keeping a decode of a file that no longer matches its path. Probably the kept decode should be tied to the file's stat identity, not only its name. My test encodes the progressive variant at 120 by 90, streams it, rewrites the same path at 90 by 120, and streams again. It should see width 90 and rows matching the new reference. Changing the dimensions makes reuse of a stale decode fail visibly, not subtly.